The measure tests build their solid-colour test images with a private `filled` helper kept in the test file itself. Other test files probably need the same kind of uniform RGB image and would each end up with their own copy. That risks small differences between copies and is more code to maintain. The measure tests should use the project's shared test image helpers for flat-colour renders, so there is one definition of "a uniform image of size w×h in colour r,g,b". What each test checks must stay the same.

Today this test file defines `filled(w, h, r, g, b)` in its anonymous namespace. It builds an `RgbImage` of the given size and walks `pixels` in steps of three, writing r, g and b. `read_uniform` uses it. So do the uneven-patch test (a black 40×40 base that is then half painted white), the labels test, the close-up framing test on a 1000×800 grey render, and the decode round-trip through `colour::encode`. None of these tests cares how the image is built, only that every pixel holds the given colour.

A shared helper for this exists in `testing/test_images.h` as `velmo::testing::images::flat`. I'll include that header, add a using-declaration for `flat`, delete the local `filled`, and rename the calls. I could keep `filled` as a thin wrapper around `flat` to leave the call sites alone. But that keeps a second name for the same thing, which is the duplication I'm trying to remove. The arguments already line up (width, height, then r, g, b), so a straight rename is the clean option. I need to check in the header that `flat` takes the dimensions and channels in that order, returns an `RgbImage` by value that I can still mutate (the uneven-patch test writes through `img.at`), and fills every pixel rather than some padded or strided layout. If `flat` used a different channel order or a different default, tests like `DecodeFailure`, which expects about 90 at (3,3), or the close-up outline checks, which depend on grey 128, would break in ways that are hard to spot.

The build also needs a look. The test target has to see the `testing` include path and link whatever library provides `flat`. If the helper is header-only, the include path is enough. The namespaces differ too: the test lives in `velmo_core::measure` and the helper in `velmo::testing::images`, so the using-declaration must name it fully.

No new assertions are needed. The tests already pin down the behaviour: exact readings from uniform patches, the RMS spread warning for the half-black, half-white image, the 160×160 close-up of a 5 px patch at 500,400, the 80-byte label cut, and the JPEG decode staying within 2 of 90. They should pass unchanged after the swap. If any reading shifts, that points to a difference in `flat` rather than in the measure code.